Asking --resample uniform for a voxel size below 2e-05 fails straight away with "OpenVDB needs voxels of at least 2e-05", before any size or memory check runs. When the result would also be far too large, the user learns only about the OpenVDB limit and gets no suggested voxel size that would fit. The size check should run first and name a usable size. That suggestion must never fall below the OpenVDB limit. The OpenVDB-limit error should still appear when nothing else stops the request.

Today resampleUniform works out voxelSize, rejects anything under 2e-5 at once, checks the grid types, and only then calls resampleCost and checkSize. So the memory and voxel-count check, which is where a fitting size gets suggested, never runs for tiny sizes. I can't simply move the throw below checkSize. resampleCost has to build a transform at the requested size, and OpenVDB's linear maps refuse a voxel volume below 3e-15, so costing at such a size is probably what would break. Instead I'll cost at the larger of voxelSize and 2e-5. When the request is smaller, I'll multiply voxels, largestGrid and bytes by the cube of the size ratio. That is an approximation, but a fair one for counts that scale with volume. Then checkSize gets a cost it can judge, and the OpenVDB error is thrown right after it.

checkSize has the same trap. Its fitting size comes from voxelSize times a cube-root ratio, floored at a ratio of 1. For a tiny voxelSize that starting guess can itself be under 2e-5. The loop then passes it to resampleCost, which would fail, and could even suggest an unusable size. Clamping fitting to at least 2e-5 keeps both the loop and the advice within what OpenVDB accepts. The grid-type check still comes before the costing, so wrong-type grids still fail first. A voxelSize of zero would make the scale divide by zero. The fallback path probably keeps it positive, but that needs a look.

A test should ask for a size like 1e-6 on a sizeable float grid and expect the size error, with a suggested size of at least 2e-5. A tiny size that passes the size check should still get the OpenVDB message.